The luma temporal noise reduction on the CPU path computes every pixel of a row in a plain scalar loop. This makes it slow next to the other row passes, which already run in SIMD lanes. It should run vectorised while giving the same output and the same statistics as before.

In denoiseLuma, each row first builds column sums of the 5x5 differences and magnitudes. A scalar loop then does the rest per pixel. It adds five columns, picks a sigma by brightness bin, derives motion and keep, blends now with before, and counts two statistics. The second statistic is the distance of the pixel from the mean of its 8 neighbours. I want that inner work in the lanes dispatcher, next to blurFirstTap and the other row primitives, so I am declaring a denoiseLumaRow entry there. It takes the sums and magnitudes (n + 4 of them), the three rows of now as an array, before, the sigma table, keepMax, n, and out.

The counters stay scalar because they are not lane-friendly. So the row primitive also writes meanMagnitude and spread into scratch rows, and the caller's loop only bins and counts those. The bin lookup becomes a gather from a table indexed by min(max(was*8, 0), 7). A scalar tail covers n that is not a multiple of the lane count. A test should compare both the output and the counts against a pixel-by-pixel model, with widths that leave a tail.